The same loop that reads the four channel names from the dialog's name edits is written out separately in several places: rewriting the master file, renaming separation files, the save-all check, and recording an opened fileset. I want a single shared way to read them, so that all of these callers read the names the same way and stay in agreement.

Right now rewriteMasterFile fills its own std::array of names by calling dialog.controlText(firstNameEdit + channel, dialogTextLimit) for each channel from cyan to black. saveAllChangesCommand and recordOpenedFileset run the same loop starting from IDC_CYAN_NAME. renameSeparationFiles reads each name inside its own per-channel loop. I will add readChannelNames(Dialog&, int firstNameEdit) to the channel table module. That module already owns the per-channel edit ids, and its header gets platform/dialog.h and <string>. A free function there fits better than a Dialog method, because it depends on the cyan..black order and on channelCount.

Each caller becomes a single call. In renameSeparationFiles, all names are now read before any rename starts. That should make no difference, because renaming only updates the path edits. The user_texts and fill_placeholders includes also move from app/ to resources/. A test should pin down that the returned array holds each edit's text at its channel index, for an offset of firstNameEdit.